Exported HTML shows Japanese ruby notation exactly as typed, so a line like |吾輩《わがはい》 reaches the reader with its bars and double angle brackets, and 《《…》》 emphasis shows no sesame dots. Writers who annotate readings this way want an optional export, selected in the command-line tool with --ruby, that renders readings as real ruby and emphasis with sesame dots, on single and divided pages alike. The default must stay as it is, with the notation kept and escaped as text, because some documents use these brackets literally and existing output must not change.

Today the HTML export turns every title and body line into text with THtmlExport::Escape, and the page head writes the escaped title inside the title element. Nothing reads the ruby notation, so the browser shows the marks themselves. Both entry points, THtmlExport::Write and THtmlExport::Pages, take the tree, the target path and the divided-pages flag, and Write also takes a progress callback. The output depends on nothing else.

I will add a ruby flag to both entry points, after the divided-pages flag, and route every line through one helper. With the flag off it escapes exactly as now. With the flag on it hands the line to the ruby-to-HTML conversion, which escapes whatever is not notation. I do not want ruby conversion to replace escaping everywhere. Off must stay the default, because a document may use 《》 as plain punctuation and existing exports must not change under anyone. The existing cancellation test calls Write with the progress callback in the last position, so it now has to pass false for ruby before it.

The page title needs separate handling. The title element cannot hold markup, so with ruby on I will reduce the title to its shown text, the base characters without readings, and escape that. A divided page whose chapter is |漢字《かんじ》 should then be titled "本 - 漢字", while its h1 gets the ruby element. Headings, section headings and the chapter links on the index page all go through the same line helper, so the link text carries ruby inside the anchor. Emphasis becomes an em element with a sesame class. That class needs a style in the head setting normal font style and text-emphasis, with the webkit-prefixed form as well. The style should appear only when ruby is on, so a plain export stays byte-for-byte the same.

Escaping has to keep working next to the notation. An ampersand after a ruby group and a less-than sign after an emphasis must still come out as &amp; and &lt;. With ruby off, the body keeps |吾輩《わがはい》 exactly as written, with only the HTML-special characters escaped.

The tests should pin down several things. A data-driven test over Pages needs an off row that keeps the notation and an on row with ruby, rt and the sesame em. Both rows must have the surrounding characters escaped, and the style line must be present only when ruby is on. A divided-pages test with ruby on should check three pages, the shown-text title, ruby in the h1 and in a body paragraph, and ruby inside the index link to book1.html. The command-line tool also needs the --ruby option passed through, with a run of its own for plain and ruby output.